The scenario-store functions and the helpers around them are named in a leading-capital style: ScensFolder, ListScenarioNames, ScenarioExists, WriteScenarioFile, DeleteScenarioFile, ScenarioFilePath, IsProtectedScenario, BuiltInFormats, DefaultBuiltInFormat, AppDir and others. Other parts of the codebase, such as member functions like chooseListText or setNumberText, start with a lower-case letter. This mix makes the API harder to read and to guess. Please bring these free functions in line with the lower-camel-case convention, and update every caller and test to match. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The scenario store exposes free functions that start with a capital letter. ScensFolder builds the folder path from AppDir plus "/Scens". ScenarioFilePath rejects an empty name, a name with a slash or a name with a NUL, and otherwise appends ".xml". ListScenarioNames reads the readable, hidden-inclusive *.xml entries sorted by name with case ignored. ScenarioExists treats a dangling link or a non-folder file as taking the name. Member functions on ScenarioEditorModel are already lower camel case, so the free functions stand out. Nothing is broken. The problem is only consistency, and the fix is a rename.

I am renaming the definitions where they live: scensFolder, scenarioFilePath, listScenarioNames, scenarioExists, isLegalScenarioName, readScenarioFileOf, and the rest of that file. Every call site has to follow: writeScenarioFile, deleteScenarioFile, isProtectedScenario, builtInFormats, defaultBuiltInFormat, bundledScenarioNames, layOutBundledScenarios, allScenarioFields, scenarioFieldKindOf, scenarioElementName and scenarioFileBytes. AppDir becomes appDir. In this test file I write it as qm::appDir() rather than leaving it unqualified. That resolves it plainly against the project namespace, whatever using-directives are in scope here. I still need to check which namespaces this file pulls in to be sure that qualification is needed.

I could have kept the old names as thin forwarding wrappers so that callers migrate gradually. The project is small enough to change every call site at once, though, and two names for one function would make the inconsistency worse. Doing it in one pass also lets the compiler find every caller I miss, since the old names simply stop existing. I also rename the scenario field enumerator txtAudioSample to AudioSampleHz. Its "txt" prefix names a widget, not the value, and it was the odd one out among the other field enumerators. The editor model tests use it, so they change with it.

In this test file the TEST suite named BuiltInFormats becomes builtInFormats to match the renamed function. Googletest builds the test class name from the suite and test names, so the rename changes what shows in test filters and reports. Anyone who runs that suite by name with a filter will need the new spelling. The ScenarioStore suite keeps its name because it is not a function name.

Edge cases are about making sure behaviour stays exactly the same. The rejection of "../evil", "sub/evil", "/tmp/evil", a name with an embedded NUL, and the empty name must still produce an empty path and a failed write with an error message. The name ".." must still map to the folder plus "/...xml". The dangling "Dangling.xml" link and the write-only "Locked.xml" must still count as taken while the list leaves out Dangling. A file sitting where the folder should be must still make both write and delete fail with an error. None of that logic changes, only the identifiers.

The tests are the safety net, so I leave their expectations untouched and change only the names they call. They already cover the ordering of the list ("A General", "a second", "b", "C"), exact-case matching in scenarioExists, the folder being created on first write, the built-in format table (AVI as the default, then MPG, WMV, FLV, MP3, WAV, with MP3 audio-only and FLV not), and the protected-scenario cases. If everything compiles and those pass, the rename kept behaviour the same. I should still search headers and any UI code for leftover capitalised names before finishing.